Several API calls look up host names on the caller's thread before taking the instance lock: call connect, conference add, line add, line register and keep-alive add. When an event listener makes one of these calls from inside a callback, the library's own thread can sit blocked on a name lookup, and every other call and timer stalls with it. Separately, a lookup that succeeds is thrown away, and the code under the lock asks the cache again. If the cache does not hold the answer, a good address is refused. Lookups should never stall the library thread, and a successful lookup should actually be used.

Today prefetch_host parses the SIP address and, when the cache misses, calls resolve_now on whatever thread it is called from. It then discards the result. Under the lock, Call::connect asks the resolver cache again, and on a miss it returns SIPX_RESULT_BAD_ADDRESS. sipxLineAdd calls resolve_now unconditionally and ignores the address it gets back. sipxLineRegister does the same when the line's registrar is not yet known, before calling set_register. sipxConfigKeepAliveAdd does a cached-then-resolve_now dance only to warm the cache. So the lookup's only effect is whatever it leaves in the cache. And nothing checks which thread is asking, so a listener calling back into the API from the library thread waits there on the network.

I want one helper, used by every one of these entry points, that encodes the rule. It asks the cache first. If the caller is on the library thread (inst.on_library_thread()), it stops there and returns 0. Otherwise it calls resolve_now and returns the address, or 0 on failure. prefetch_host becomes a thin wrapper that parses the name-addr and hands the host to it, returning the address instead of nothing.

The address then has to travel past the lock. For calls I pass it into connect_call and on into Call::connect as a looked_up argument. Call::connect still prefers the cache and falls back to looked_up only on a miss, so a fresher cache entry wins. When both are missing it keeps returning BAD_ADDRESS, as before. The default of 0 keeps other callers of connect unchanged.

For lines, I write the address into line->registrar.ip and set registrar_known, but only when the line does not already know its registrar. That way anything the Line constructor settled is not overwritten. In sipxLineRegister I split the register branch so that it takes the lock, re-finds the line (it may have been removed meanwhile), applies the address and calls set_register(true). The unregister path stays as it was, calling set_register(false). The keep-alive case only needs the cache warmed, so it calls the helper and ignores the result.

The other way would be an asynchronous lookup, with the API call completing later through inst.resolve. That changes the synchronous return values callers depend on, so I accept that a library-thread caller with an uncached name simply gets the failure it would get today, without the stall. In that case a call gets BAD_ADDRESS, and a line's registrar stays unknown until register time, where the comment already says failures surface. While in sipxLineRemove, I also mark the line removed after shutdown. The keep-alive code then stops telling a handle-less line that its server is back while its un-REGISTER is still in flight.

Tests should pin four things down. First, a listener that calls sipxCallConnect on the library thread for an uncached name returns promptly and does no network lookup. Second, a name that resolves but is absent from the cache still connects to the looked-up address. Third, sipxLineAdd with a resolvable host leaves the line with a known registrar, but a line whose registrar was already known keeps its address. Fourth, after sipxLineRemove, a keep-alive answer from the registrar's address no longer reaches the removed line.